The board can currently be shrunk, whether by resizing the window, by zooming out, or by loading a small stored zoom factor, until its 12-pixel captions and labels become an unreadable blur. At the smallest size it allows, status panels can also drop out of view. The window and zoom should stop at the smallest size where captions stay legible, and all four status panels should stay visible.

Right now the header allows zoom factors from kZoomMin (25) to kZoomMax (400). Captions are drawn with a hard-coded 12 pixels in two places: the Qt caption_font and the drawing kCaptionSize. So nothing ties the lowest allowed zoom to legibility. My plan is to put the caption height and a least legible height of 9 pixels into this header. From those I derive the smallest factor, rounding up so the captions never fall below 9 pixels, which gives 75 %. Both drawing sites then use the shared constant. I keep kZoomMin as the store's range rather than raising it, and I adjust its comment to say so.

Each way of shrinking needs its own clamp. load_settings raises a stored zoom below the floor. zoom_step clamps its step. sync_geometry sets a minimum window size at the legible factor, falling back to what fits on a small screen. The status bar's first panel has to give way so that panels 2 to 4 stay in sight. A test should resize a 3x3 and a 4x4 window very small and check three things: the minimum size, a factor of at least 75 %, and all four panels inside the bar.